The POSIX replacements for the Windows private-profile calls read and write INI files directly, so the screensaver's options are always taken from and saved to those files. Saver options need to be adjustable when they are read and when they are written, so that integer settings and written text follow the saver's own option handling rather than only the raw file contents.

Right now GetPrivateProfileIntA looks the key up, falls back to default_value when the lookup fails or the value is empty, and otherwise returns parse_int of the string. WritePrivateProfileStringA checks the section and then writes whatever value the caller passed. Neither call gives the saver-options layer a chance to step in. I want that layer to see every integer read and every write, while the file parsing itself stays where it is.

So I am adding two hooks in a new saver_options header. On reads I work out the same value as today, either the default or the parsed number, and pass it along with section, key and file to posix::profile_int_read, which returns the final result. That way the override sees what the file produced and the default logic isn't duplicated. On writes I pass the value through posix::profile_text_to_write, right after the empty-section check and before the path is resolved. The value may be null when a key is being deleted, so the hook has to accept null. It also has to return a pointer that stays valid for the rest of the write. Tests should check that an override changes both the returned integer and the text that ends up in the file. They should also check that an unhooked key behaves the same as before.